Showing non-working days is now a choice made from the "Ver" menu ("Mostrar no laborables"), reached with its access keys, and no longer a toggle reached only through a toolbar button. The non-working-days test still clicks the old toolbar button. It should exercise the menu path the way an operator would, and still check that the choice is remembered when the window is reopened.

The test now finds the toolbar tool button named CmdVerNoLaborables, reads its checked state, and clicks it with the mouse. After the window is rebuilt, it checks that the same button is still checked. Showing non-working days now lives in a "Ver" menu as the checkable action MNU_VerNoLaborables, and keyboard access matters here. So I want the test to drive it through Alt+V and then N, not through a widget lookup. I'll add two fixture helpers. One presses Alt+V, asserts that the active popup is the QMenu named MNU_Ver, and presses N. The other reads the checked state of the MNU_VerNoLaborables action. Reading the action rather than a button keeps the check independent of any widget that might mirror the action.

The test's checks stay the same: the cell is not framed before the toggle, only the non-working day gets framed afterward, and the state persists after window.reset() and open(). I'll add an explicit check that the state is checked right after toggling, which catches a wrong access key. The fixture needs QAction, QApplication and QMenu includes. Because the helper uses ASSERT inside a void function, a failure there only returns early from the helper, so the later expectations would fail too.